Two test suites each build the same pathologically deep stack of nested extension chunks with an identical hand-written loop. The copies can drift apart, and any other test wanting the same damage has to paste it a third time. Build that deep nesting once, in the shared chunk-building test helpers, and have both tests use it.

Today the inspection test DamageAndNestingStayBounded and the StructureReader test DeepNestingAndTruncationAtEveryLength each build the same tree by hand. They start from an empty container with id 0x03 and the layout's stamp, wrap it 1000 times in fresh containers, then append it to the last child of the first node. The loop is identical in both places. The only inputs the loop uses are the depth and the stamp, so a helper next to container and leaf in the chunks test support can take exactly those two parameters and return the finished Node.

I keep the caller responsible for where the tree is attached. The two tests insert it at the same spot now, but the attachment point depends on each model's layout, and the helper should not assume one.

The behaviour must not change. The result is still one innermost container plus depth wrappers, all id 0x03, so both tests keep their exact expectations, including the inspected text and the empty doubtful list.

The header comment should say why the helper exists: the nesting is far deeper than any real file.